The Orvanel 2 controller loads its instrument content with the generic loader, so the product's own table mappings are never applied when its parameter and processor description is read. The controller should load content with Orvanel's own table mappings. That way its parameters and mapping tables resolve the way the product expects.

Today Orvanel2Controller only has the static createInstance factory and inherits everything else from its base. So when content gets loaded for an instrument, the base's loader creation is what runs. That is probably the plain WrapperLib::ContentLoader, without Orvanel's mappings. There is already an OrvanelContentLoader behind Orvanel2ContentLoader.h. The base declares CreateContentLoader(instrumentId, readProcessors, controllerNames), returning a std::unique_ptr<WrapperLib::ContentLoader>, and the header now marks it override.

I'll implement the override in the controller. It includes the loader header and returns std::make_unique<OrvanelContentLoader>, forwarding the id and the processor flag, and moving the controller-name vector in since it arrives by value. I'm keeping this as a virtual hook rather than a switch on product inside the base, because product-specific mappings belong to the product. A test should check that an Orvanel controller hands back an OrvanelContentLoader and that the three arguments reach it unchanged. I still need to check that the OrvanelContentLoader constructor takes exactly that signature.